The settings disk layer cannot tell a file that is not there from one it could not read. When a backup program holds the protocol library open as the client starts, the read simply fails, the library is taken as absent, and at exit the file is written over and the user's protocols are lost. A file the program cannot read must count as present but unread, with the system's reason available for a message. Failed writes, copies and moves should also give their reason. New files must be creatable without overwriting anything, and the caller must learn whether the name was already taken or the write itself failed.

Today `CSettingsDisk::read_file` gives back an optional string and returns `std::nullopt` for every failure: a missing file, a missing folder, a sharing violation, or a read error partway through. The portable code above it cannot tell these apart. It probably treats "no content" as "no file yet", which is why a library held open elsewhere gets replaced at exit. `write_file`, `copy_file` and `replace_file` return a bare bool, and the system's error is lost as soon as the next API call runs. Nothing can create a file only when the name is free; `write_file` always opens with `CREATE_ALWAYS`.

I will have `read_file` return a small record holding a status (missing, read or failed), the bytes, a reason text and the file's last-write time. `CreateFileW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means missing. Any other error, such as a sharing violation, is a failure, and the reason comes from the system. I will read the time with `GetFileTime` before reading the bytes and pack it into a 64-bit value, so callers can probably check later whether the file changed since it was read. A `GetFileTime` or `ReadFile` failure also marks the read as failed and clears any partial bytes, so a half-read file never looks like good content. I considered keeping the optional and adding a separate "does it exist" query, but that is racy and still loses the error code. The portable interface cannot call `GetLastError` itself either, so the classification belongs here.

For reasons, a helper formats the system message with `FormatMessageW` using an allocated buffer. It trims the trailing CR, LF and spaces and falls back to "error N" when the system has no text. Write, copy and move results go through a `noted` helper. It captures the message at once, while `GetLastError` still refers to the failing call, and stores it for a `last_error` query. One weak spot: if `WriteFile` succeeds but writes fewer bytes than asked, the last error may be stale. I accept that for now.

Creation shares one private `write` routine with `write_file`, taking the disposition as a parameter. `create_file` uses `CREATE_NEW`. If that fails and `GetFileAttributesW` finds something at the path, a file or a folder, the answer is "taken" so the caller can try the next name. Otherwise the answer is "failed". When a file made with `CREATE_NEW` cannot be filled, flushed or closed cleanly, I delete it so a broken stub does not block the name. With `CREATE_ALWAYS` I leave the file in place, because the old content is already gone. The close still counts toward success, as before. Any later `DeleteFileW` or attribute call cannot disturb the message, since it has already been captured.

The header needs the new signatures, the private helpers and the stored error text. The abstract `Orvo::settings_disk` interface, its other implementations and every caller of `read_file` need a look, since callers now read `.bytes` and must act on the status. The existing test comparing saves switches to comparing bytes.

A test should hold a file open with no sharing and check that the read reports failed with a non-empty reason. A missing path should report missing. `create_file` on a folder's name, and on an existing file, should both report taken, and the existing file's bytes should be unchanged afterwards. A client-level test should show that a library held open at start is not written over at exit.